After storing a correction for an amplifier channel, the open edit window does not fully show what was stored. Only the output's FIR information frame redraws. The channel's PEQ bands, switches, response plot and cursors keep their old values until the user moves to another page and back. A store can also change the partner channel, and that page can be stale too. Whenever the page on screen shows a channel the store changed, it should redraw from the records. The FIR information frame must still show the right edges, taps, window and attenuation for each design type.

Right now the window has a `showFirInfo` view hook. It reacts only when the channel is an output (8 up to but not including 16) and is the window's current channel, and then it calls `ShowFirInfo`. That function fills the enable button, then fills `labelInfoFir_` itself: the FIR name, the design-type caption, and the lower and upper edges as 16-bit frequency text. It also fills the taps, the window caption, attenuation plus 21, and the latency text. A switch on the design type decides which fields get "--". Types 0, 1, 2 and 4 are handled, and any other type leaves the fields as they were.

The cause of the stale page is that the store path reports only the FIR side, one channel at a time. A correction also writes PEQ bands and switches, and the FIR goes to the channel and then to its partner. None of that reaches the view, so the bands, the plot and the cursors stay stale. I'd rather not add more per-field hooks next to `showFirInfo`. Instead, the store should describe what it wrote. `StoreCorrection` returns its outcome together with a `ModFunc::CorrectionWrites` that holds the device and can say whether it `touches` a channel. The window gets one `showCorrectionWrites` hook and answers with `ShowCorrectionWrites`.

That handler skips when `SelectedTab[d]` is above 15, which means the page is not a channel page. It also skips when the writes don't touch `CurrentChannel(d)`. Otherwise it runs `RefreshChannelView`, then `ModGraph::UpdateChannelPlot` and `ModFunc::SetPlotCursors` for that channel. `RefreshChannelView` already redraws the whole channel page, so I don't need a separate call for the FIR frame. The case where only the partner was written is covered by `touches`: if the page shows the partner it redraws, and if it shows some other channel it stays as it is. The `mine` check still limits all of this to the device this window is bound to.

At the same time I'm moving the FIR information frame into its own `FirInfoPanel`, owned as `firInfo_`. It holds the captions that `labelInfoFir_` and `firInfoTitles_` used to hold. `ShowFirInfo` then keeps only the enable button and calls `firInfo_->show(d, ch)`, and the `firInfo(i)` accessor hands back `firInfo_->value(i)`. I still need to check that the panel is built where `frameParam61_` is laid out, and that it keeps the same dash rules per design type.

Every caller of `StoreCorrection` has to read `.outcome` now, and the AEQ store tests change with it. I'll add a window test that fills one output's FIR bytes and selects that output's tab. It then walks design types 0, 1, 2 and 4, opening and closing the window each time. It checks the type name, the lower edge, the upper edge, the taps ("256"), the window ("Kaiser") and the attenuation ("60"), with "--" wherever a type doesn't use a field. That pins down that the moved code behaves the same.